The database upgrade lives only inside the app-settings "sync schema" button handler. It adds the missing tables and columns and fills new tables with the template's rows, all in one transaction. Other callers need to bring a database up to the current build the same way, all-or-nothing, without copying that logic.

Today TfrmAppSet::btnSyncSchemaClick runs a lambda through qyRunTransaction. The lambda takes TfrmDM::connection(), calls qySyncSchema against TqySchema::business(), and for every added entry without a dot (a whole table rather than a "table.column" name) calls qyReplaceFromTemplate. That keeps the structure and reference rows atomic, but only in the UI. I want a free function, qyUpgradeDatabase, next to qyAddMissingFromTemplate. It opens a TqyTransaction itself, throws TqyDbError when begin, sync or commit fails, and the button calls it through qyRunAction instead. I collect results into a local list and hand them to *added only after commit, so the caller never sees names from a rolled-back attempt. The null default lets callers skip the list.

The header comment has to promise that nothing is added on an error. A test should pin down three things. Tables added by the upgrade carry the template rows. Added columns do not trigger qyReplaceFromTemplate. When the template or the sync fails, the database is left unchanged and the list is untouched.